Turning the memory image into the channel grid and back is done by hand, byte by byte, inside the table code. It reads and writes frequency BCD bytes, tone bytes, option bits and the two scan-add bytes itself, while other paths interpret the same channel record in their own ways. Any fix to how a channel is read or stored must therefore be made in more than one place. I want one typed definition of what a channel is, used by the grid in both directions, with output that stays byte-for-byte the same for grid-exact channels. I also want a way to get the channel a single grid row stands for.

Right now imageToTable uses mm::recordByte to pull eight frequency bytes and four tone bytes per channel and turns them into text with FormatFrequency and FormatTone. It works out the empty flag from mm::channelEmpty and gets the option texts from decodeOptions. tableToImage goes the other way. It parses each row with ParseFrequency and ParseTone, writes the bytes straight into the record, and packs the option strings into an OptionTexts for encodeOptions. After the loop it rebuilds ScanAddLow and ScanAddHigh from the scan-add column, with channels 1 to 8 in the low byte and 9 to 16 in the high byte. The file-local helpers recordFreq, recordTone and isYes exist only for this work.

The problem is that the knowledge of the record layout lives in this file. The codec header already notes that option texts are decoded "from a record (and the scan-add bit)", so the same layout gets spelled out again wherever a channel is handled. I want a typed Channel with readChannel and writeChannel in model/Channel.h, backed by the typed conversions that are going into the codecs: frequencyHz and frequencyBytes in whole hertz, and Tone with toneOf, toneBytes, toneText and toneFromText. The grid then only has to convert between texts and a Channel. That step goes through channelTexts(readChannel(img, n), language) on the way in and channelFromTexts on the way out.

A quicker option would be to keep the byte loops and just move them into a shared helper. That still leaves the texts as the real model, and nothing could ask "what channel does this row mean" without going back through the bytes. With a typed record, rowChannel(table, n) can be a public function. Its declaration says it gives the channel a row stands for "as tableToImage stores it", and tableToImage becomes a plain loop of writeChannel(img, n, rowChannel(table, n)).

The scan-add bytes are the main thing to watch. They sit outside the records, and today they are rebuilt in full after the loop. writeChannel now has to own each channel's own bit and leave the other bits alone. Since every channel from 1 to kChannelCount gets written, both bytes still end up fully set from the column. The empty flag that FormatTone used to receive must also come out of the Channel, so that a blank row still shows an empty tone instead of the None text. Frequencies below 10 MHz store as none, as the frequencyPresent comment says, so Channel needs to keep to that. The argument order given to channelFromTexts has to match the ChannelTexts field order exactly, and that is easy to get wrong, so I'll check it against the header. The includes of model/Channel.h in both the source and the header need adding.

For tests, the existing TableRoundTrip test should keep passing without changes, because the image bytes produced by a table must not change. A new test should fill images with random bytes and, at random, make some channels valid. It should then write back each channel's readChannel result. Outside the owned mask, every bit must stay the same: bytes 0..11 of each record, masks 0x18, 0x30 and 0x1F on bytes 12..14, and the scan-add bit. Inside the records, valid channels must match byte for byte. A second pass should show that reading again gives the same Channel and that writing any Channel and reading it back is stable.

After that, the other callers of decodeOptions and encodeOptions probably still need a look. They should route through the record too, so that OptionTexts stops being a second source of truth.